Two behaviours of the text pane differ from Qt's own text boxes. Pressing Up or Down can leave the caret between a letter and its combining marks. Forward deletion at the very end of the text leaves the remembered vertical column in place, while Qt forgets it. Both should match Qt so that editing feels native.

Today moveByRows passes the position from m_layout.positionAtX straight to moveCaret. That offset can fall inside a grapheme cluster, between a base letter and its combining marks, which leaves the caret in an invalid spot. I keep the landed offset if it is a cluster boundary. I check this by taking m_document.nextCharacter(landed) and seeing whether previousCharacter of that brings me back to landed. If it does not, I move on to the cluster's end, which is where Qt puts the caret. Snapping backward would also work, but following Qt is the point. m_goalX still gets the goal afterward.

For forward deletion, remove() with from equal to to presumably does nothing, so at the end of the text m_goalX survives. Qt resets it in that case. I add removeForward(to, kind). When to equals m_caret it clears m_goalX to -1; otherwise it calls remove(m_caret, to, kind). It needs a declaration in the header, and the forward-delete call sites probably need switching to it. I still have to check them.

Tests should cover these cases. Up or Down onto a line with a combining sequence must land after the marks. Delete at the end of the text, followed by Up, must use the current column rather than the old remembered one.